When a level load or restore hits a read error part-way (for example a short ROM file), some tile slots hold the new codes while the thumbnails still show the old ones. The user then sees one level and saves another. After a failed read, the thumbnails should match exactly what the slots now hold, and the error should still reach the user.

Today Button1Click, Button4Click and Button9Click each pass SlotSink() straight into state_.LoadLevel or state_.RestoreLevel and call LoadThumbnails afterwards. If the read throws part-way through the strip, that call is probably skipped. The slots the sink has already filled keep their new codes while the images stay stale. The short-file window test already expects codes like "01" and "06" in the slots. It should also expect Image[1] and Image[3] to be loaded from small/s01.bmp and small/s06.bmp.

I'd rather not add a try/catch at each of the three call sites. Instead I'll route each one through a single helper, ReadIntoSlots, which takes a callable receiving a StripSlotSink. The helper can then own the failure path: redraw the thumbnails from what the slots hold, and still surface the error. I still need to check how it reports or rethrows. Button4Click restores the ROM before loading, so a failure there must not hide that restore message. The test should pin down that the thumbnails match the partially filled slots, that the error message appears once, and that no backup is created.